Editing a favorite quietly loses data. When an item is edited, the record written back holds only what the editor builds from the form plus the uid, the date and the pin. Any other key in the stored record is dropped, including keys written by another program sharing the preferences or by a later version of this one. Editing should change only the item's contents (title, target and, for bookmarks, the icon) and leave everything else in the record untouched. The item editor should also stop handling raw preference maps and work on typed items, as the surrounding store code now does.

Today `ItemEditor::edit` finds the item by uid, calls `make(kind, fields)` to build a fresh record, and then copies three things across from the old one. It copies the uid. It copies the date, but only if `StoredValue::dateIn` reads it as a date. It copies `isPin` if present. It then writes that fresh map over the stored one. Every other key in the old record is lost. That is the bug: the editor treats the record as if it owned all of it, when other writers may keep keys there. `renameFile` and `readNote` still work on `QVariantMap` through `Records` and `RecordKeys`. The store, `GroupLists` and `SupportFiles` are moving to typed items, so this file has to follow anyway.

The code suggests another fix: keep building from `make` and copy over a longer list of known keys. That still drops whatever I don't know about, which is the very case I care about. So I invert it. I take the record as read from `m_services.favorites.items(groupTitle)` and edit it in place. I set its title and target from what `make` produced, and its icon path only when the made item is a bookmark. Then I store the list and return `ItemResult::made(item)` with the edited record. This keeps the uid, the date and the pin without naming them, even a date that doesn't parse. It also means `edit` no longer writes the kind. Whether the kind passed in can ever differ from the stored one still needs a look. The `make` refusal and the missing-uid `itemGone` refusal keep returning early, before anything is stored.

One edge I need to check: a non-bookmark keeps whatever icon path it had. `supportFiles.removeFilesOf(old)` still runs after the save. I need to confirm it will not delete a file that the edited record still names. It probably relies on the references check in `SupportFiles`, which scans every item's image path and url, but I'll verify that. `renameFile` becomes `setTitle` on the typed item, and `readNote` reads `item.target()`. With that, the `PreferencesStore`, `Records` and `StoreKeys` includes go away here.

Tests should cover these cases:
- A stored item carrying an unknown key still has it after an edit, with the same uid, date and pin, and the new title and target.
- For a bookmark, the icon path follows the form.
- For another kind, the icon path stays as stored.
- An unknown uid is refused and leaves the stored list as it was.
- A form that `make` refuses leaves the stored list as it was.
- `renameFile` keeps unknown keys too.